When the simulator runs in device mode with a symlink path (via `--link`) and is stopped with SIGTERM, the symlink is left behind pointing at a dead pty. The process should exit cleanly with status 0 and remove the link, so stale device paths don't confuse later runs or other tools.

The existing tests just above this spot already check that a link path stops being a symlink after the simulator goes away, and there is a test that the simulator refuses to replace an ordinary file. Device mode with `--echo` and `--link` is not covered for shutdown, though. My guess is that the device-mode SIGTERM path either never reaches the link cleanup or exits with a non-zero code, so the symlink outlives the process. I still need to confirm that by reading the device-mode code. Wherever the signal is handled, the fix belongs in the shutdown path that device mode shares with the other modes, not in a separate per-mode unlink. That keeps a single cleanup route and keeps the "never remove a file we didn't create" rule in one place.

The test should pin the whole lifecycle. It starts the simulator with a link inside a QTemporaryDir and checks that the reported PORT equals the link path. It opens that link and proves the device is actually working by echoing "ping" back. It then sends SIGTERM, requires an exit code of 0, and asserts that the link is no longer a symlink.